Check Saturation counts the high side of a cube (values at or above the limit) with the AVX2 counting path on CPUs that have it, but the low side (values at or below Min) still goes through its own plain scalar loop. That makes the low count the slow half of the check for no good reason. The low count should get the same vectorised speed and give exactly the same results as before, including for a negative Min, a Min of 65535 or above, and lines longer than one counting block. Non-x86 builds should not carry an AVX2 entry point that does nothing special.

Right now CountAtLeast runs TrivialCount first, then picks CountAtLeastAvx2 or CountAtLeastLoop depending on CpuHasAvx2(). CountAtMost in the anonymous namespace duplicates that block-of-64 logic by hand with a `<=` comparison and a 16-bit block accumulator, so it never benefits from the AVX2 build. Keeping two copies of the same loop also means two places to get the overflow-safe blocking right. Since "at most limit" is exactly "not at least limit + 1", I can compute the low count as n minus CountAtLeast(values, n, limit + 1). That reuses the dispatch, the trivial cases and the vector path without writing an AVX2 version of a second loop.

The edge cases need care. A negative limit still returns 0 before any counting. For limit of 65535 or more, the threshold becomes at least 65536. The old code returned n directly, and TrivialCount probably returns 0 for a threshold above the 16-bit range, so n minus that gives n. I should confirm this in TrivialCount. The addition is done in uint32_t, so limit + 1 cannot overflow for any int the callers pass. I also return 0 early when values is null, so a missing buffer never reaches the counting loop.

While I'm here, the non-x86 stub of CountAtLeastAvx2 that only forwards to the loop can go. I'll mark x86 builds with ARV_COUNT_AVX2 and guard the AVX2 branch in CountAtLeast with it, so other targets call CountAtLeastLoop directly. A test should compare CountSaturation's low count against a plain loop for Min values -1, 0, 1, 2, 100, 4095, 65534, 65535 and 70000. It should use lines of 131 values, longer than a 64-value block, and fill them with many values sitting exactly on those Min edges, so that off-by-one errors in the limit + 1 conversion show up.